The archive generator's target-size option turns a byte size into a frame count with arithmetic that lives only inside the command-line tool. Tests and other callers cannot ask the library how many frames (whole blocks) fit in a given size. The library should offer this so the tool and the tests share one rule and cannot drift apart.

Today main works out the block size inline as 12 bytes plus frames_per_block frames of (words_per_frame + 5) * 2 bytes, plus serial_slack_bytes and status_bytes_per_block. It then sets frame_count to target_size / block whole blocks times frames_per_block. I am moving that into the library beside ComputeLayout, declared in the header, and having main call it. In the new home I treat frames_per_block as at least 1, the same way per_block is clamped where frames_wanted is rounded up. I widen words_per_frame to int64 before multiplying, and I return 0 for a non-positive size so a direct call with 0 is harmless. Main still only calls it when target_size > 0. A test should pin down that the result is a whole number of blocks, and that the archive ComputeLayout reports for that frame count is at most about the size asked for.

While in FrameSequence, I am replacing the stable_sort of time_shifts with a plain sort by frame. Shifts on the same frame add up, so their relative order does not matter, and I note that in a comment. I am also adding unary + to the word-table and sync-pattern fields in the test assertions, probably so that narrow integer fields compare and print as numbers.